The program's exit codes are only bare numbers: 0, 1 and 2 are scattered through the app code, main, and the storage and resource code. Nothing names them, and users cannot find them in the help text. Give each outcome one shared meaning that is used everywhere. The help output should also say what codes 0, 1 and 2 mean and that only one assistant runs on a store at a time. Scripts can then tell a failed save from a bad option.

Right now exit_status starts at 0. It becomes 1 in three cases: the instance lock cannot be made, the storage file cannot be read at startup, or the end-of-run save either fails or is refused for low disk space. app_reset sets it back to 0. main returns or exits with 2 for bad options or environment variables, and with 1 when no window can be opened. The save check compares storage_save() against 0, and resource_import does the same with storage_write_file(). The meaning of each number lives only in comments. Some of those comments are already out of date, because the header does not mention the storage-read or window failures. I want one named set of exit codes: ok, failed and usage, declared beside app_exit_status. I also want a named success value for the storage calls, since they return 0 or an errno value. That is the reason for a separate constant rather than an enum value.

The numbers stay 0, 1 and 2, so nothing that callers can see changes. The usage text now spells them out. The header comment should list the usage code as main's. I still need to check that nothing else compares storage results against a literal 0. A test should check each exit code for a bad option, a bad environment variable, --help, a failed save, and a normal run ending in order.